When an NTFS resize after a restore goes wrong, the restore cannot tell a refusal (for example, the volume is mounted) from a real failure, so a broken resize goes unreported. Each outcome should be distinct. Also, refusing to write an image onto a device must leave no stray file behind.

Today resizeNTFS returns a bool, and RestImage copies it straight into run.restartRequested. False covers two cases: the volume was never opened (for instance, it is mounted, as the ResizeSafety test sets up), and the resize started and then broke. A restore that ended in a half-resized file system looks the same as one that was politely refused. I am turning the result into a ResizeOutcome with at least NotOpened, Failed and RestartRequested. RestImage then sets restartRequested and failed from it. Every other caller of resizeNTFS still needs a look. The mounted-volume test should pin NotOpened exactly, not just "not true", and should still check that the volume is unchanged and that one message names the mount point.

Image creation probably writes under a temporary ".partial" name now. So the refusal to use a device such as /dev/full as the image file has to come before that temporary file is made. The CreateSafety test should also assert that /dev/full.partial does not exist, along with the handles staying empty.